If the host asks to configure the plugin while the settings dialog is already open, a second dialog opens on top of the same settings. Instead, the open dialog should come to the front, so two dialogs never edit the same settings at once.

Today RunConfigDialog builds a CDlgConfig and calls DoModal every time. The modal loop dispatches the host window's messages, so a configure request from the host can arrive while the dialog is running. That call re-enters RunConfigDialog and stacks a second modal dialog over the same Settings, host and ProfileStore. Which dialog's OK wins, and what lands in the INI file, then depends on the order the user closes them. I'll keep a file-local pointer to the running dialog and set it with a small RAII mark around DoModal, so it is cleared on every way out. A re-entrant call finds the pointer, calls SetForegroundWindow on GetSafeHwnd if the window exists, and returns. A plain bool would do, but the pointer also gives me the window to raise.

WindowSystem needs SetForegroundWindow, so every implementation needs it: the real Win32 one, the null one and the fake, which should log a "front" entry. CDlgConfig needs GetSafeHwnd, returning m_hWnd, which is null before the window is made; in that case I only return. The fake should count RunModalDialog runs. A test should post the host's configure message while the dialog is up and check three things: only one dialog is visible, both configure calls return, and the second call returns without opening anything.